The comment on GetPropertyTime does not say what happens when no unit letter follows the number and the caller's default unit has a factor of 0. Readers can't tell whether such a value counts as valid or falls back to the default. The documentation should state the actual outcome.

The comment says a bare number uses `unit`. It also says the default applies "otherwise", and when the product does not fit in 32 bits. That leaves a gap. If `unit` maps to a factor of 0 in TimePropertyFactor, a reader could take the zero product as a failure or as a fallback to default_amount * TimePropertyFactor(unit). My reading is that the function treats this case as a valid parse and returns 0. Before writing that into the comment I still need to check it against the function body and TimePropertyFactor.

I'm changing only the documentation. I'm not changing behaviour, because callers may rely on the current result. The text will say that a bare number takes `unit` even when its factor is 0, and that the value is then valid and 0. A test should parse a bare number with a zero-factor default unit. It should check that the result is 0, not the default, and that no failure status is set.